Nothing tests what happens when the ship flies into a planet or a station during the world's normal contact pass. The ship should stop on the body's surface with its approach cancelled and keep flying rather than die. A test should cover both kinds of body so this cannot quietly break.

The ship hazard tests already check bounces and deaths, but nothing checks plain contact with a solid body through the world's own contact pass. I want one test that places the ship just inside the contact distance of a planet ("Moon") and of a station ("Depot"). That distance is the body's radius plus the ship's radius, and the ship starts 0.1 below it, moving toward the body at 3 along y. After one step the ship should still be in kFlying, sit at the contact distance from the body's centre within 1e-4, and have a speed under 1e-3.

I run both bodies in a single loop with SCOPED_TRACE so a failure names the body. The placement is less than a full contact distance away, so the overlap is small and the push-out is simple. The test uses the fixture's place and step helpers and does not call the collision code directly, because the world's own step is the path players hit.